One call to cw::lesson::reveal_step in square_sum_construction sits on a single line that is longer than the other lines in the file. It should be wrapped to match the project's formatting. That keeps formatter runs clean and keeps the lesson code easy to read. Nothing in the lesson's behaviour should change.

In square_sum_construction, right after draw_hypotenuse(c, kD, kF), there is a call that reveals the 説明 heading and the "直角三角形の斜辺をc とすると、" line. The whole call is on one line, with the context and the brace list of two Line entries. That line is probably over the column limit the project formats to. The other files in this set get some of the same kind of tidying, using-declarations reordered and a short if joined onto one line, alongside other edits such as a removed include, a reworked word list and longer comments. So this line looks like a formatter fix rather than a functional fix.

I will break the line after the open parenthesis and indent the arguments as one continuation line. I will not split the initializer list entry by entry, because the formatter would fold it back. The texts, colours and steps stay exactly the same, so the reveal order and the key waits cannot shift. No test needs to change. At most, a formatter check should pass on this file.